Tests reach into MainWindow's public operations, such as opening the selected report row, instead of doing what a user does. This keeps handlers public only so tests can call them. Tests should drive the window through its real controls, so those handlers can become private and the tests exercise the real input paths.

In openedScanIsANodeThatBrowsesAndReports the test drills into the "2001" row of an opened scan. It selects row 1 on reportList and then calls m_form->openSelectedRow() directly. That relies on openSelectedRow being public, and MainWindow's public block is being cut down: openSelectedRow, refreshSelection, sortByColumn, saveReport and cancelScan all leave the public interface. So the test has to open the row the way a user does. I'm adding a shared helper, DoubleClickReportRow, to the window-parts support header. It switches the pages widget to the report list, scrolls to the row's index in column 0, clicks the centre of its visual rect to select it, and then double-clicks it.

The row number is in display order, so row 1 is still "2001" after a.jpg. The helper leaves the Report page showing, which should not upset the later checks. The test still waits for ScanDone and checks the node path and the rows, which pins down that the double-click reaches the same drill-down. The other tests that called the removed methods move over to clicking real controls, pressing Esc or firing the memory timer's timeout instead.